Tests can leave the progress overlay blocking input without anyone noticing. Today the overlay, navigation and language are set up only inside the full test environment, or by hand in tests such as the loading test. Nothing checks at the end of a test, or at the end of the program, that every busy operation gave input back. An operation that forgets to end its busy state, for example on an early return, stays invisible. Every test program should fail when input is still blocked once the dismiss waits have passed, and tests that need no backend should get the same recording services.

Right now TestEnv does everything itself. In init it sets the current settings, the Chinese language, storage, header, chanel, config and session, and at the end it installs its own RecordingLoadingView and RecordingNavigation and picks the timings: short ones ({5, 20, 5}) unless realTimings. Tests that don't want a backend, like the loading test, rebuild part of this by hand. They set the view themselves, and cleanup just waits 400 ms and clears it. Nobody ever asks whether Loading is still blocking input when a test ends. So a controller path that returns early and leaves the overlay up passes quietly, and the next test inherits a blocked state.

I want the overlay, navigation, language and timings in one small object, TestServices, that any test can create. Its destructor then becomes the natural place for the check. It waits while Loading::busyScopes() is above zero, bounded by the dismiss wait plus the mark delay plus a second. After that it asks Loading::inputBlocked() and the recording view's blocked flag. If either is still set, it fails the running test with QTest::qFail, or only warns when no test function is running. Scopes that already ended drain within that bound. A scope still alive never drains, and that is exactly the leak to report. The destructor only clears Loading's view and Navigation's current if they still point at its own objects, so nested instances don't clear each other's.

TestEnv should hold a TestServices as its first member, so it is built first and destroyed last, with every other service living inside it. I keep loading and navigation as reference members bound to base.loading and base.navigation, so existing uses of m_env->loading and m_env->navigation still compile. init loses its realTimings parameter, and the constructors pass realTimings to base instead. The language and overlay setup move out of init.

The function-level check misses blocks left between functions. So I'm adding QEL_TEST_MAIN and QEL_TEST_GUILESS_MAIN. They mirror QTEST_MAIN and QTEST_GUILESS_MAIN (the GUI one keeps AA_Use96Dpi) and put a program-wide TestServices around the test object. They then call qelTestExec, which runs qExec and adds one failure if input is still blocked afterwards. The calls test switches to the guiless macro. The other test programs probably need the same switch, which still needs a look. A test that builds its own TestServices replaces the program's view for a while and restores nothing. That is acceptable, because the outer check only reads Loading's global state.

The tests to add: in the loading test, an operation that holds a busy scope across a timer and then returns early, succeeds or errors. Each path has to give input back, and the per-test TestServices in init and cleanup enforces that. Also a screen whose call meets an expired token should leave the message to the session guard, and the unauthenticated signal should arrive only after the caller has read its reply.